The C++ sources and tests are formatted inconsistently. Many lines run well past a comfortable width. Some loop bodies sit on the same line as their `for` or `while`. Small functions are squeezed onto one line. `case` labels share a line with their `return`. Some trailing comments are padded into columns. This makes the code harder to read and review, and it makes diffs noisy whenever anyone reformats part of it.

The whole codebase should follow one consistent layout, including the shell tests, main frame, document command tests, recent-file list and string table. Behaviour must stay exactly the same.

Across the tree, lines are laid out as if the width limit were generous and short constructs may collapse onto one line. In the shell tests, `ItemTexts` appends each action's text in a one-line `for`. The expected menu table puts a whole menu on one long line. The list of expected accelerators runs two keys per long line. The check that no menu item is `ID_FILE_PRINT` nests two loops with the assertion trailing on the inner one. In the main frame, `InitQarloResources` and `messagePaneText` are one-liners. The save-prompt `switch` keeps each `case` and its `return` together. The string table's first entry and the toolbar button array both overflow. Nothing here is wrong functionally; it is purely a readability and consistency problem.

What I want is one set of layout rules applied everywhere, ideally by the formatter rather than by hand. Then nobody argues about it again, and future edits don't reflow unrelated lines. The rules I'm settling on are these. Use a narrower column limit, which looks like 100. Loop bodies always go on their own line, even when they would fit. Function bodies are never on a single line. Case bodies go below their labels. Trailing comments get a single space instead of aligned padding. Short `if` statements stay on one line: `if (!act->shortcut().isEmpty()) bound.append(...)` and `if (!label) continue;` keep their form. Not every one-line construct is being banned.

The alternative the code suggests is wrapping only the worst offenders by hand. I'd rather not. The loop in the toolbar picture test, `for (qsizetype j = i + 1; ...) EXPECT_NE(...)`, is probably under the limit yet still gets split. That is exactly the kind of judgement call a manual pass gets inconsistent. Letting the tool decide also means the `const QString path = c.size < 0 ? ... : ...` continuation realigns by one column. The `panes` initialiser in `UpdateLockIndicators` is rebroken to the tool's preference, while its counterpart in the tests breaks differently. I accept whatever layout the formatter produces.

A few edge cases need a glance. Several literals contain Chinese text. How the formatter measures their width against the limit is probably by byte count rather than display columns, so some wraps may look early on screen. That is acceptable as long as it is deterministic. Long literals cannot be split, so the string table's first entry simply moves onto its own continuation line. The `<<` message on `EXPECT_TRUE` must still attach to the same assertion after wrapping. Braced initialisers like `expected` in the menu test must keep their nesting.

This is a project-wide pass. The main frame, the document command tests, the recent-file list and the string table module all change together with the shell tests. Other files will probably change too. The formatter's configuration needs to be updated so these rules are the standard, and every file should be reformatted in the same pass to avoid a mixed state.

No test needs new assertions, because behaviour must not change. The existing suite pins that down: menu order, the four bound accelerators, Ctrl+P opening print, the six toolbar places and the lock-key pane texts should all keep passing unchanged. Beyond that, running the formatter in check mode over the tree should report nothing, which guards against drift afterwards.